The family tree window has a button for building a descendant list, but clicking it does nothing. Users should be able to open a descendant list of the person or family in the active tab. They should see a clear message when there are no descendants.

The tree form wires handlers to its zoom, arrow and find buttons, but btnBuildDescendantList is never given one. The descendant list window lives in the lineage views, and the tree view should not depend on it directly. For the person sheet, app/ already fills hooks at start-up, so I use the same pattern here. I add a process-wide std::function hook that takes the tab caption and the tree's TTreeNodes, and InstallTreeWindowHooks fills it with OpenDescendantList. Because the hook is forward-declared against TTreeNodes, the header only needs <functional> and a class declaration.

CreateComponents wires the click and enables the button only when the hook is set. This means a form built before the hook is installed, or without it (for example in tests), keeps a dead button disabled. The click handler returns early when there is no active view, no nodes, or no hook. A tree with fewer than two nodes holds at most the root and no descendants, so in that case it shows ENoDescendantsFound. The settings dialog also has to join its dialog group. Tests should cover three things: the button's enabled state depends on the hook, a single-node tree shows the message, and a real click passes the current tab text and nodes to the hook.